Context-sensitive help does not cover the machine-choice dialog. Opening help from it gives nothing specific, and several other windows either carry hard-coded numeric help contexts or none at all. Each window should open the help page that matches it, so users land on relevant documentation.

Today TChoixMachine only sets its object name and window flags. It has no help context. Elsewhere a few windows set a raw "contexteAide" property to bare numbers like 1, 2 or 14. Those magic values are easy to get wrong, and most windows set nothing, so help probably falls back to a generic page. I want one shared header, shell/Aide.h, that defines the property name and a named context for each screen. Every window then tags itself the same way. I'll tag the dialog in its constructor, right after setObjectName, with aide::ChoixMachine.

Tagging the instance is simpler than having a central lookup by object name. It keeps the mapping next to each window. The other constructors get the same treatment. TFormTraceCaract also updates its context in Action() depending on which mode button is checked, and the menus gain help entries. A test should check that the dialog carries the expected property value once it is constructed.